On a printed statement the PDF417 symbols have nothing beside them that says which section they carry. A section that needs several symbols also gives no sign of which part each symbol is. When a clerk handles the pages, or pages get shuffled, there is no way to tell what a symbol holds. That includes the symbol of section 1 that finishes the title page. Each symbol should carry a small readable note on its left: its section and, in a run of several, its place, such as "часть 2 из 3".

Right now DrawSectionBarcode seals the section, moves to the next page any symbol that would reach the footer, and draws each symbol with drawEncoded at kBarcodeLeft. For printer output it also records the symbol in context.symbols. Nothing human-readable goes next to the symbol. I could put a caption under each symbol, but that would push the next symbol down and change the heights that BarcodeRun and the space kept per section depend on. The column left of kBarcodeLeft is empty, so I'll draw there. That keeps page geometry unchanged.

I'll add a drawSymbolLabel helper and call it right after drawEncoded, at the same top. That means a symbol moved to the next page takes its label with it. The label is right-aligned in 8-point Times and sits between kSymbolLabelLeft and kBarcodeLeft minus kSymbolLabelGap. The first line is "Раздел " plus the section number from sectionFacts. When symbolText.segments is above 1, a second line reads "часть N из M" with a 1-based segment number. That line goes one line height away, kSymbolLabelPoints times kTwipsPerPoint; the y axis is probably negative-down, so I should check this places it below. Both lines use fitLines 1 so a long section number shrinks and does not wrap. The new constants belong in the header, next to kBarcodeLeft, and the header comment needs to mention the label. A test should check that a single-symbol section gets only the section line, and that a run of three labels its symbols "часть 1 из 3" through "часть 3 из 3".